When Finish is clicked in the setup wizard, the chosen chip is worked out again by parsing the entry's text tag and indexing side tables by list position. A lookup mismatch can connect the wrong chip or quit outright. Finish should connect exactly the chip the search found for that entry, and report a program fault before changing anything.

Today selectedEntry on the results panel hands back only the row number and the item's text. FinishCMD_Click parses that text with printerTagNumber and smbusTagAddress to recover the route. It then indexes ResultAddresses by position and printerFinds by the tag number. If neither tag parses, it ends the program. So the chip is rebuilt from display text and parallel vectors that must stay in step with the list. That is fragile, and the results wording cannot change without risking Finish. I want each list item to carry its ResultEntry, holding the ChipAddress and, for printer-port entries, the PrinterFind. selectedEntry then returns that object. Finish hands it to one connectChip, which also sets the device address.

Since the entry goes in the item's user data, ResultEntry needs Q_DECLARE_METATYPE. The header now includes the search directory's devicesearch.h. An item with no such data means a program fault, so selectedEntry throws std::logic_error rather than guessing. When nothing is selected it still returns nothing. ResultAddresses stays, now filled from chip.deviceAddress(). A test should select a printer-port entry and an SMBus entry and check that the returned entry holds the search's chip. It should also check that an item added without data throws.